A split squeeze runs several workers in parallel, and each segment reserves item memory for its whole span up front: one item per byte up to its stop, at 8 bytes per item. Many segments are kept in use at once, so the process fills far more fresh memory than it ever needs. Filling fresh memory is costly, since each page faults in separately. Item memory should be held only while a segment's items are actually needed, and it should be reused across segments so the run's memory footprint stays small. The output must not change.

Right now splitSegmentParse calls reserveItems for end − start + 1 items before it parses. That is one item per byte up to the stop, because no item is shorter. The segment's items sit in a single contiguous block from its SplitMemory. When a join carries the parse past its stop, Recorder::push grows the block to twice the room plus 4096 and copies the old items across. The block stays with the segment until a parse needs more room or splitSegmentFree. Items are usually far fewer than bytes, so most of each block is reserved but never used. The caller backs these blocks with large pages, and every segment in flight carries one.

What I want is for item memory to come in fixed chunks of SPLIT_CHUNK_BYTES, taken only as the parse actually records items. The segment keeps an array of chunk pointers, and item i lives at chunks[i / CHUNK_ITEMS][i % CHUNK_ITEMS]. I assert that CHUNK_ITEMS is a power of two so the divide and modulo stay cheap. Growing then never copies items, and a parse that produces few items takes few chunks. I considered just shrinking the up-front reservation and keeping the contiguous block. That still needs realloc-and-copy when a join extends the parse, and it does not let one segment's memory go to another. Chunks fix both problems. The pointer array itself is small, so I grow it with plain realloc, doubling from 16.

Push now tracks fill, fillEnd and last. When fill reaches fillEnd, nextChunk first reuses a chunk the segment already holds, indexed by count / CHUNK_ITEMS, which is exact because fill only runs out at a chunk boundary. Only when the segment holds no spare chunk does it take a new one. Recorder::literal used to patch items[count - 1]. It now has to write through last, because the previous item may sit at the end of an earlier chunk. clearItems resets the counters but keeps the chunks for the next parse. dropItems releases every chunk back to the SplitMemory and is the point of the whole change. It has to run whenever a segment stops being needed. In splitWriteJoin that covers each return path: the writer done, the lead meeting next, parseEnded, and the lead covering next's stop. It also runs at the end of splitWriteFinish and in splitSegmentFree before the chunk array is freed. The header's promise changes to match: a returned segment comes back with its items given back.

The caller's side builds on this. The large-page allocator is replaced by takeChunk and giveChunk. They keep a locked free list threaded through each chunk's first word, carved from 2 MB large-page blocks. So only segments that are parsed but not yet joined hold memory. That lock needs its own gate created in startWorkers. dropItems has to be called when the writer lets go of a segment, or chunks leak for the whole run.

Edge cases need care. In writeUpTo and the join loops, every access must go through itemAt, with no raw pointer arithmetic across chunk boundaries. When memory runs out in nextChunk, noMemory is set and push fails, the same as before. The early false return from splitSegmentParse goes away, since nothing is reserved up front any more. I also need to check that nothing else still reads g->items or g->room.

A test should check that a split squeeze produces byte-identical output to the unsplit one. It should use segments whose item counts cross several chunk boundaries, and joins that extend a parse well past its stop. A paired literal whose first half ends one chunk should be covered too. An allocator that counts outstanding chunks should read zero after splitWriteFinish.